Reading a decoder model's graph currently maps the whole binary model file into memory. If another process truncates or rewrites that file while we read it, the engine faults instead of reporting an error. Reading the graph interface should fail cleanly, with a message naming the file. The decoder's external data files and the byte ranges they reference should also be checked before the runtime reads them, so a missing file or a bad range is reported with the graph file and the data file named, not only the initializer.

Today read_graph_interface opens a binary model through base::MappedFile and decodes the mapped bytes. The weights are never touched, but a file shrunk under us makes the next page access fault. GraphReadError carries a std::error_code and distinguishes Open from Map, and read_interface formats Open and Map separately. I am dropping the mapping and reading with base::ReadOnlyFile plus the loader's read_model_interface, which uses pread and skips initializer data. A short or failed read then comes back as a LoaderError of kind Io whose text already names the file. That removes the Map step. Open keeps its reason as a string taken from the open error's text(), so the system_error include goes. With the last user gone, MappedFile is removed from mapping.hpp and the header comment says files are never mapped. read_interface shrinks to three cases: open, Io (passed through as is), and everything else prefixed with the path.

Separately, check_external_data takes a DecoderFile and defers to the loader's check against the graph's directory. An empty parent path becomes ".". It returns success when the model did not read, because read_decoder_file already reported that. A failure is prefixed with the graph path. Callers still need a look to wire this in. Tests should cover a file truncated after open giving an Io error rather than a crash, a missing file giving the open reason, and a missing data file or out-of-range window naming both files. The old MappedFile test goes.